The machine-wide pulse counter lives in the run folder, and today it is opened by joining a full path and calling OpenRunFile. The other run-folder users are moving to folder-relative access. The pulse file should be opened the same way, so that every process of the machine keeps sharing one counter.

MachinePulse builds the path RunFolder() + "/.pulse" and uses it as the key in the never-destroyed Pulses map. It then calls OpenRunFile on that same string, maps sizeof(std::atomic<uint32_t>) from the descriptor, and closes it. The process records, window records, sync blocks and profile locks are moving to a handle on the run folder that opens, replaces and removes entries by name. That leaves the pulse as a caller of the old path-based open. It should open through OpenRunFolder().OpenSharedFile, because every process of the machine writes the pulse, just as the profile lock comment says about its own file.

I pull the ".pulse" name into a constant so the map key and the opened name cannot drift apart. The key stays the full path, so a change of run folder still yields a separate entry. OpenSharedFile reports through a created flag, which I ignore for now. Mapping and the fd < 0 fallback to no memory stay as they are. Whether OpenRunFile still has other callers needs a look. A test should check that two processes see one counter, and that an unopenable run folder still falls back without crashing.